The isolated JPEG encoder still hands its result back through a boolean and an output string. Elsewhere the code is moving to one status and result convention, with PNG writing, picture reading and interface sends now returning a success or a reasoned failure. The print-capture writer should consume the encoder in that same form, so JPEG bytes exist only when encoding succeeded and callers follow one pattern.

Today the print-capture writer converts the capture to BGR888. If the image is not null, it calls EncodeJpegIsolated with a pointer to a local string. Only when that call returns true does it write the bytes atomically, first to the test path and then to the image path, and combine the two outcomes into written. The encoder's contract says the string stays untouched on failure. That works, but it is the last out-parameter style here while neighbouring functions move to platform::TStatus and TResult. I'll make the encoder return a TResult<std::string>: a failure without a reason when no JPEG comes of it, otherwise the bytes. I'll keep the old body as a private helper so the subprocess logic is not touched.

In the writer I'll start the result as a plain failure, assign it only when the pixels are not null, and then test the result itself. A null conversion and a failed encode then fall into the same branch, and written keeps its earlier value. Both writes take jpeg.Value(), and the ordering that combines the two atomic writes stays as it is. A test should pin that a TResult built from a string is Ok with that Value, and that a failure reports its reason and an empty Value.